The layout file keeps only the first 1024 sections it holds and drops the rest. When other programs or old windows fill it, the inspector's own windows and tables can be pushed out and lose their saved layout. The file also never shrinks back. The program's own layout should always survive, and an overfull file should settle back under the cap.

Today checkImGuiLayout keeps sections in the file's order and refuses every well-formed one once keptSections reaches kLayoutSectionCap. That means the game editor's or the fallback window's section is lost whenever enough foreign sections come before it. saveLayout and endFrame hand ImGui's SaveIniSettingsToMemory output to writeLayout unchanged. ImGui writes back in the order it read, so an oversized file is saved as it is. I don't want to raise the cap, because that only moves the problem. Instead I'll sort the accepted sections into two passes. Our own sections go first and are never capped. Other sections fill whatever room is left, and the ones past the cap are counted in cappedSections rather than named.

"Own" means the two inspector windows, plus any window or table ImGui knows from this session, tested through a caller-supplied predicate. A window is skipped if it has NoSavedSettings. A table is recognised by parsing its hex id. Duplicate headers must keep only their last copy, because that is the copy ImGui uses. The save path routes through a shared layoutText so that the file is trimmed on every write. setIniPath reports the capped count. Tests should pin four things: own sections survive behind more than the cap of foreign sections, foreign sections keep their relative order, duplicates collapse to the last copy, and cappedSections counts exactly the excess.